The project overview drawing does not show whether the last run passed its design checks. The verdict should stand across the foot of the drawing: the overall result and the individual checks, with failures picked out and the whole greyed when the results no longer match the project. Users should not have to open the results summary just to learn whether the design works.

Today the overview layout header only describes the drawing. TOverviewLabelKind runs from Title to Stage, and a TOverviewLabel carries its lines, box and leader but nothing about emphasis. So the painter can neither tell a verdict line apart nor draw one bold, in the load colour, or greyed. I'll add a Verdict kind and three flags, Strong, Alarm and Faint, rather than new colours or font fields. That way the painter keeps deciding what bold and alarm look like. I'll also add a VerdictArea rectangle so the painter and the tests can find the band without searching Labels, and it stays empty when no verdict is shown.

The layout code builds these labels and puts them at the foot of the frame. The section and its label columns have to end above the band. The program supplies the verdict through the form's VerdictSource. Tests should pin down a few things. With no results the band holds only the heading. A current failed check is marked Alarm. Out-of-date results are Faint and are not Alarm. Overflowing checks end in a "more checks" cell. Undo and redo should move the verdict back and forth between current and out of date.